The master-volume render test only checks four frames rendered one at a time. A longer render goes through the block mixing path, and nothing checks that it applies master volume before the clip the same way. The test should cover both paths and require identical results.

Right now the MasterVolumeScalesBeforeTheClip test renders four frames with song.more(4) and checks sample 2 of the left channel against the expected value for each level and volume pair. The comment I'm adding states my assumption: a few frames go out one by one, while a longer buffer is mixed in blocks. So the test only pins the per-frame path. If the block mixer applies master volume after clipping, or skips it, this test would not notice.

I'll keep the four-frame render and follow it with a 100-frame render from the same song. I'll check sample 50 of that buffer, well inside it, against the same r.expected. The message gets an "in a block" suffix so a failure shows which path broke. I'm not making a separate fixture. Continuing the same song means both renders see the same setup, whether the volume came from the setter or not. It still needs a look whether 100 frames actually reaches the block path and whether the level stays steady that far in.